Office staff write amounts like "1.2万元" and increases like "5%", and the calculator should accept both. 万 should work in any box and a % sign only in the increase box. A % sign typed into the rent or years box should still reset everything to zero.

The scenario table already covers "12,000元" pasted into Text1 computing to 12000, so thousands separators and a trailing 元 are handled somewhere in input parsing. What probably isn't handled yet is the 万 multiplier (1.2万 means 12000) and a trailing % on the increase rate. Users copy these forms straight from office documents. I'd rather teach the parser these suffixes than ask users to retype. The % sign is limited to Text3, because a percent makes no sense for rent or years. There it should keep falling through to the existing reset, which leaves Inputs("0", "0", "0").

The tests should pin down three things. After Compute, the boxes are rewritten in plain form: "12000", "2", "5". The schedule comes out right, 12000 then 12600 at 5%. Typing "5%" into Text1 and Text2 resets to zeros. 万 with a decimal plus 元 together is the harder case, so the test uses "1.2万元". The parsing code and the write-back still need a look to confirm where normalisation happens.